The converter handles only one old project at a time. If you open, drop or name several .vlp files or a folder of them, it takes the first project and ignores the rest. That makes migrating a tree of projects slow and easy to get wrong. I want to give it a folder, several projects, or both, from the window, a drop or the command line. It should ask one question, then convert them all in one run with no save dialog per project. One failure should not stop the others. Afterwards I want a list of every project and its outcome, with each project's details shown when selected.

Today the presenter's entry points all funnel into one project. ConvertProject takes a single path. ConvertProjectLater defers that for the command line. FilesDropped keeps only the first old project among the dropped files, and the free helper OldProjectAmong returns just that one. The run host asks the window's thread for an output path through a save dialog for every run. Because everything assumes a single input, a folder or a multi-file drop is silently narrowed to one project. Nothing in the presenter can hold more than one outcome.

I'll add a batch path beside the single one rather than stretching the single run. ConvertInputs takes the paths as given, and ConvertInputsLater defers them until the message loop runs. ProjectsAmong keeps the old projects and the folders in their given order. FilesDropped then hands them over as ConvertInputs does. A single project still goes through the existing single run, so that behaviour does not shift. Several projects, or one folder, go to StartQueue after one question. Expanding folders is probably the job of the uProjectInputs header and its TInputItem, which is why I include it. The toolbar gets a "Convert folder..." button handled by ConvertFolderClicked.

The run's thread walks the items in turn through ConvertQueue and ConvertQueued. Each project is converted only after the last one has ended, so the existing per-run machinery stays serial. Before each project the host is prepared with the queue options. AskOutputPath then answers from those options instead of posting a dialog, which is why the test expects no proposals. A failure is recorded and the run goes on with the next project. A stop, or an existing output that the options say should stop the run, leaves the remaining projects unconverted. Existing output can also be skipped, with the wording coming from ExistingOutputError. Each outcome and its TInputResult travel to the window's thread as a TQueuedProject through QueuedProjectEnded. I keep them in fQueue in list order. QueueEnded closes the run and ShowQueueSummary writes the counts and the failed and skipped names.

The view needs a project list. ShowProjectList and SetProjectRow appear in the fake, and the Win32 form gets a second list view. I factor its creation into CreateRowList, shared with the target list. ProjectSelected(aRow) sets fSelectedProject and, once the run has ended, shows that project's targets, log and summary as a run of it alone would. HideQueue clears the list and fQueue whenever a run of one starts, so a stale batch never lingers.

There are edge cases. A selection made while the run is still going must not overwrite the live display. A folder that holds no projects should produce no run. Paths that are neither projects nor folders are dropped. Rows must follow input order, with a folder's projects in place. Closing the window mid-queue must stop the queue like any run.

Tests should pin several things. Three projects from two arguments ask one question with a count of 3. No save dialog opens and no error box appears. The rows list a.vlp, sub/b.vlp and sub/c.vlp in that order, with outcomes converted, failed, converted. The converted rows carry targets, carried-row counts and a verified check. The failed row shows the not-converted image and a hint. The existing-output paths, skip versus stop, and selecting a row afterwards need their own cases.